If a mounted sub-folder inside a synced folder goes away, for example an unplugged disk or a dropped network share, the sync client treats its contents as deleted by the user and deletes them on the server. Unmounting is not a delete. Those objects should stay on the server, and their records should stay too, until the volume is mounted again.

Today `Removal::RemoveRemote` checks the record's type against what is on disk, logs, and then calls `RemoteRemove(env_).Send(record, outcome)` for the event's path. Nothing asks whether the object vanished because the volume holding it was unmounted. A missing disk therefore looks exactly like the user emptying the folder, and the server copies are removed. I want the session to remember which recorded folders are mount points, in a `mount_point_table` that a record write adds to. A trigger on `event_table` deletes its entry when the folder's row is deleted. At removal time I ask `mount_points::Away` which of these are not mounted right now, and `mount_points::Touching` whether the event's path is at or under one of them. If so, I log a warning and return `ERR_OK` without sending anything. I return success rather than an error so the event is not retried against a volume that may stay unplugged for a long time.

The rescan needs the same protection. `DiskAndRecords` has to keep away mount points out of the folder comparison, marking such a folder unknown instead of missing. Otherwise a pass would decide that everything below an unmounted folder is gone. Tests should check that a delete under an unmounted mount point leaves both the server object and the record alone, and that a normal delete elsewhere still goes through.